The ROM-dump fault test fakes a full PC disk by hand. It ignores SIGXFSZ, shrinks RLIMIT_FSIZE, and restores both after the run. If the run throws or an assertion bails out early, the shrunken limit and the ignored signal leak into later tests. Other fault tests probably need the same "disk full" setup. I want that condition set up and torn down reliably, in one shared place.

Right now the test saves the old SIGXFSZ action and swaps in SIG_IGN. It reads the current RLIMIT_FSIZE, lowers the soft limit to 4000 bytes, calls h.Run(), and then restores the limit and the signal action in reverse order. The restore only happens if h.Run() returns normally. An exception leaves the process with a 4000-byte file cap and with the signal ignored, and every later test in that process that writes past 4000 bytes of a file would then fail for unrelated reasons. The setup is also inline boilerplate that any other PC-disk-full test would have to copy.

I'm moving it into an RAII guard, PcDiskFull, in a shared testkit header. It takes the byte limit, sets up the signal and the limit in its constructor, and restores both in its destructor. The test then puts the guard in a block around h.Run() alone. That keeps the limit tight around the dump and lets the later reads and assertions run without it. The <signal.h> and <sys/resource.h> includes move out of the test file with it. The guard should restore the previous values it saved, not defaults, and it should be non-copyable. The test's expectations stay as they are: exactly two messages, the second being the "Can't write to file" error, and the older file kept.